The HDR converters check an image's size and pitches before converting, but never its buffers. A non-empty image with a null source or target gets through and is read or written. Such calls should be refused, while empty images keep being accepted.

Today the shared static validator in the converter base class looks only at width, height and the two pitches. It rejects negative sizes and accepts any height of 1 or less outright. Otherwise it requires an even source pitch that covers the width in 16-bit samples and a target pitch of at least the width. A null pointer passes all of that, and the converter then walks rows through SourceRow and TargetRow.

Each Convert already calls this validator before EnsureSize. So I fold the buffer check into it, renamed to reflect that it now judges the whole image, instead of repeating a null test in every converter. The order matters. Negative sizes still fail first. A zero width or height succeeds even with null buffers, since nothing is touched. Only then are missing buffers refused. A single row still skips the pitch check. Every call site must pass the pointers; Tonemap and Gamma do, and the other converters still need a look. Tests should cover a null source and a null target on a non-empty image, with the output left untouched, plus zero sizes with null buffers.